Several test fixtures each build their own INSERT into OPT_PARAM_MEDECIN, with slightly different SQL and NULL handling. I want one shared way for tests to write a doctor option row the way another program would. Then the copies cannot drift, and a change to the table only has to be made once.

Right now TestLogin::insererOption runs its own INSERT into OPT_PARAM_MEDECIN. It takes its code from a static counter that starts at 7000, and it turns an invalid num or chaine into a typed NULL through ouNull with kNullEntier and kNullTexte. TestMedecins does the same thing from 5000. TestEtapes writes a fixed mnemonic and valeur_num 0, and it passes chaine as given. I plan to put one helper in the shared test-bases code, next to TBasesParBackend. It will take the connection, the code, the doctor, the mnemonic, num and chaine, and it will map an invalid QVariant to a NULL typed int or QString. That keeps the NULL behaviour the callers rely on.

The code stays a parameter. TestLogin and TestMedecins each keep their own counter, so their ranges stay apart and the numbers stay predictable. TestEtapes passes 0 and its mnemonic explicitly. One difference to watch: its chaine will now become a typed NULL when it is invalid, not an untyped one. The existing login, doctor and step tests should still pass on every backend, including the cases where the value is NULL.